When a page is replaced from inside an event handled by one of its own form widgets, such as a hot key pressed while a radio button has focus, the viewer can crash. Loading a new page should remove the old form widgets without touching objects Qt is still using.

Right now THtmlForms::Clear deletes every control's widget immediately through the Widget pointer. It then clears groups_, which destroys the groups it owns. Clear is often reached from inside an event of one of these very widgets, for example a hot key or a key the widget passes on to its parent. After that handler returns, Qt keeps delivering the event to the widget, which by then has been freed. The radio groups go away mid-event in the same way. The fix is to hide each live widget at once, so the new page never shows stale controls, and call deleteLater on it. Each group is released from its owning pointer and handed to deleteLater too. A null QPointer is skipped.

Blocking signals or re-parenting the widgets would not help, because the object would still be destroyed while Qt is inside its event. The existing test now has to check that right after LoadFromString the old widget still exists but is hidden. It should also check that the widget is gone once deferred deletes are flushed, and that the new page's control count is correct.